When a radio misbehaves during probing, writing or verifying, nothing records what actually crossed the serial line. A bug report then has only symptoms to offer. I want to be able to capture every byte sent and received on the radio's port, across the port search and the whole session including its close, so a user can attach that record to a report.

Today RadioConnection owns a QSerialPort. The probe, writeChannels, verify and waitForUnfinishedWrite all talk to that port directly, either through port() or through serialPort. There is no point where the bytes could be observed. A trace type can record bursts, port openings and closings. What is missing is a device that sits in front of the port, so that each read and write passes through the trace. I plan to have the connection take an optional WireTrace pointer. Only when it is given does the connection build a TracedLine around serialPort. A new line() accessor returns that TracedLine or the bare port. port() stays as it is, for state and errors. Callers that move bytes switch to line(): writeChannels, settleLine in verify, and the wait in waitForUnfinishedWrite. The connection also hands the TracedLine to openAndProbe, which now takes an optional QIODevice and probes through it. Before each probe, connect labels the line with the candidate port's name, so the bursts name the right port.

Some edge cases need care. The helpers in send() and discardInput used qobject_cast to find the QSerialPort to flush or clear. Behind a TracedLine that cast fails, so they need a serialPortOf helper that sees through the wrapper. Member order matters for teardown: tracedLine is declared after serialPort, so it is destroyed first. For that reason the destructor calls close() explicitly, so that the close is still recorded in the trace. A test should check that with no trace, line() is the port itself. It should also check that with a trace, a probe and a close each show up in it under the right port label.